When a feed has any well-formedness error, libxml2 recovers from it. From that point on it drops every named reference in the text, so "AT&amp;T" reads as "ATT" in every later story. Repairing bad ampersands and forbidden numeric references only covers part of this, because other errors still cause the loss. Feeds that are not well-formed should keep all their text.

Today repairedReferences() rewrites named HTML references to numeric ones, escapes stray "&", and fixes forbidden numeric references. After that the feed is parsed once. This stops the loss that those particular references would trigger. It does nothing when the document breaks for some other reason, such as a mismatched tag. In that case libxml2 drops every named reference it meets in text after the error, while it keeps numeric ones. So I want a second pass over bytes whose references all resolve, which rewrites the five predefined references as numeric ones in the same code units, e.g. "&lt;" to "&#60;" and "&amp;" to "&#38;". I'll build it on the Repairer, with a loop that stops only at "&" and "<". That way markup() skips comments, CDATA sections, processing instructions and the DOCTYPE, and their contents stay as they are. A well-formed document reads the same either way, so in feedDocument I only parse again after a parse that is not well-formed. This should be rare, so I expect the cost of the second parse to be small. Growing the reserve makes sense because escaped HTML is dense with these references.

Tests should cover text and attribute values in Bytes, UTF16LE and UTF16BE. They should check that numeric references and unknown ones like "&e;" or "&amp" without a semicolon are left alone. They should check that the CDATA, comment, PI and DOCTYPE contents are untouched, that an unclosed CDATA section gives nullopt, and that a reference at the very end is still rewritten. A feed-level test should compare a recovered document with a hand-numbered copy.